The step table shows every stored position in black, so when a robot profile with per-motor limits is loaded, nothing in the table shows which stored positions fall outside those limits. Pages can still hold such values, and PLAY or Target Save then asks before sending. The table should mark each motor position outside the loaded profile's limits in a distinct colour. It should mark nothing when no profile is loaded, so the user can find and fix offending steps before sending.

Today `drawColumn` draws the step number and then each row of the `StepLine` with whatever pen `paintEvent` set, which is black. The view holds only the page and has no idea of a profile. I need the view to keep an optional `RobotProfile` and be told when it changes. The dialog will hear the session's `profileChanged`, so a public slot-like method on the view that stores the profile and calls `update()` fits. Storing a copy in a `std::optional` is the natural way to express "no profile, mark nothing". It is better than a pointer that could dangle. In `drawColumn` I pass the profile in, and for each row I choose the pen: `kLineColour`, already used for the enable line, when the profile exists and `allows` rejects the value, otherwise black.

The edge cases come from the line's rows. The step line carries the 22 positions plus ACC and Rate. ACC and Rate are not motors, so I guard with `row < kMotorCount` before asking `allows`. Because the pen is reset per row, the colour never leaks into the next cell. The dashed enable line still draws after the columns and sets its own pen. I still need to check how the dialog's `showProfile` forwards to the view. A test should check that with a profile set, an out-of-limit position paints in the limit colour. It should also check that ACC and Rate stay black, and that clearing the profile restores all black.